The compressor and the multiband compressor each keep their own private copy of the same detector-time math and parameter-read helper. This lets the copies drift apart. The math for turning an attack, release or smoothing time into a per-sample coefficient should live in one shared place beside the compressor model table.

Today the compressor and the multiband compressor each define, in an anonymous namespace, a `smoothing` function (1 − exp(−1/(ms·0.001·rate)), returning 1 when the time is at or below 0 or NaN) and a `pole` function (exp(−1/(ms·0.001·rate))). Each also defines its own `value` reader. The copies are identical, so any fix to one risks missing the other. I'll put `detectorSmoothing` and `detectorPole` as inline noexcept functions in the header that holds `kCompModels`, since both compressors already use that table. The header then needs to include <cmath>. The parameter reader moves beside `isOn` as `valueOf`, which the doubler also uses.

Both call sites then switch to the shared names, and the local copies go away. The pole keeps no guard, as before, so callers must still pass a positive time. They already clamp attack to the model's `minAttackMs` and release to a floor. A test should pin that a zero, negative or NaN time gives a smoothing of exactly 1. It should also check that both functions match the old formulas at a typical rate.